The rooms that write to the status bar pick the part by a plain integer. Some pass the bar's own constants, and others keep private magic numbers (0 for the link, 2 for the range). Nothing ties these numbers to the bar's layout, so a reordered bar or a typo would put text in the wrong part without any warning. Rooms should name the part they mean through the host interface, and a mismatch should fail at build time.

Today `WindowHost::SetStatus` takes an `int part`, and its comment just points at `StatusBar::Part`. The link commands pass `StatusBar::kLink` and `StatusBar::kPort`, the profile commands pass `StatusBar::kProfile`, the remote commands use a local `kLinkStatusPart = 0`, and the calibration commands use `kRangePart = 2`. So the rooms depend on the widget's header or on numbers they copied, even though they are meant to talk only to the host. I plan to give `WindowHost` a scoped `Status` enum (Link, Version, Range, Port, Profile) and make `SetStatus` take it. The rooms then name the part in the host's terms, and passing a stray integer no longer compiles.

I'm not moving the StatusBar constants into the host. The bar still indexes its arrays and its width shares with ints, so the implementation converts the enum to int. To keep the two orders from drifting apart, the status bar source gets a static_assert comparing each `StatusBar::k*` value with `int(WindowHost::Status::*)`. In this file, every call in `LinkCommands` changes: the version and auth-failed texts, the password wait, and both the port and link texts in `OnPortState`. The window's `SetStatus` override needs the same new signature, and I still need to look at how it maps the enum to an index. A test should check that each room's text lands in the named part, especially link text from remote mode and range text from calibration.